The scan code reaches every part of the main window through one broad accessor, even though it only needs three things: showing status and progress, reading the chosen directories, and letting the window process pending events. The two progress bars are also named by position rather than by purpose. Scan code should depend only on those narrow roles, and the two bars should be named for what they show, so the code is easier to read and to test.

Right now `WindowPort` bundles everything with empty default bodies: status text, two positional progress bars, the log, the caption, buttons, results notifications, the directory list and `ProcessMessages`. `Window()` hands back the attached window, or a static `absent` one that drops every call. Callers such as `Run` and the results code therefore mix display, directory reading and event pumping on one object. I will split this into three bases. `ScanDisplay` carries the visible output, `DirectoryListPort` carries the directory list, and `MessagePump` carries `ProcessMessages`. The empty defaults move onto these bases, so the absent window still ignores everything. `WindowPort` stays as the class that inherits all three. That way `TForm1` and the test's `RecordingWindow` keep a single base and only rename their overrides. Just renaming things inside one interface would not narrow what callers depend on. Registering separate objects on the context would mean more churn for no gain. `Window()` becomes a private `Attached()`, and new `Display()`, `Directories()` and a free `ProcessMessages()` sit in a new access header that callers include.

`SetProgressBar1` and `SetProgressBar2` become `SetOverallProgress` and `SetFileProgress`. `TForm1` keeps the same bar slots and clamping. Tests should pin down three things. First, a run with no window attached still completes. Second, a recording window sees overall and file progress reset to 0 at the start. Third, directories are read through the new accessor.